The timer mode lives only in the window's check box, radio buttons and minutes field, and those controls exist only after the configuration window is first shown. Until then the timer mode cannot be restored from JBW.ini, switched from the tray submenu, or run at all. The mode should work from startup without the window. Once the window appears, its controls should show the current mode and take over from there, behaving exactly as they do today.

Right now TTimerModes takes a TTimerControls in its only constructor and passes it to sw_. The handlers (CBTimerClick, RBtn2MinsClick and the rest, plus RestoreTimer and TimerTimer) reach the mode only through TTimerSwitches, which reads and changes the Qt widgets. So the whole object has to be built after the controls. The configuration window builds those controls lazily, so the timer's mode has nowhere to live before that.

TTimerSwitches is already the single gate to the controls, so I am putting the state there. It gets a default constructor that starts the way CreateTimerControls does: "On" unchecked, "Two Minutes" selected, field "3". While nothing is attached, it runs the handlers itself, with the same nesting and error carrying. Attach then pushes that state into the widgets without firing any handler, and from that point the widgets hold the state. Mirroring the state in both places for good would be the other choice, but that invites drift. A one-time handover keeps a single owner of the state at any moment.

In TTimerModes I add a constructor without controls and an AttachControls that forwards to sw_.Attach. The old constructor delegates to the new one and then attaches. The class comment changes: the object is built after the menu and timer and destroyed before the attached controls. RestoreTimer's comment says switches instead of controls. The test fixture becomes a rig that can start without controls. The tests should show that RestoreTimer, tray clicks and the random-interval history behave the same before attaching. After AttachLate the widgets should show the held mode, with no extra JBW.ini writes and no extra sound picks.